Callers that receive a failure as a std::exception_ptr have no shared way to turn it into a user-facing Indonesian error message or to find out the HTTP status code. Each caller rethrows and catches on its own, which produces inconsistent messages. I want one consistent translation that covers HTTP failures, standard exceptions and unknown errors.

Right now the file has requestErrorMessage, which turns an HttpFailure into Indonesian text and falls back to "Permintaan ke server gagal." It only accepts an HttpFailure that is already typed. Asynchronous code usually holds a std::exception_ptr, so each caller probably repeats the same rethrow-and-catch ladder, and some of them probably miss the non-HTTP cases. I'll add a helper that rethrows the pointer and branches on the type. HttpFailure goes to requestErrorMessage. Any other std::exception gets a caller-supplied prefix plus describeFailure. Anything else gets the prefix plus "kesalahan tidak diketahui." A second helper returns the status code as a std::optional<int> only for an HttpFailure and std::nullopt otherwise. That lets callers react to specific codes without catching exceptions themselves.

The HttpFailure catch has to come before the std::exception catch, in case HttpFailure derives from it. A null exception_ptr makes rethrow_exception undefined, so callers must pass a real failure. The declarations need to go in the header, and existing catch ladders should probably be switched over. Tests should cover all three message branches, including that HttpFailure skips the prefix, and both results of the status helper.